Building the bootloader read routine, `BL_ReadData`, gives a compiler warning about a possible null pointer access. The optimiser reports it even though every use is checked against null. The warning should go away without giving up what the code protects against. The wait for a reply handles events, and the comms component may be deleted during that wait. When that happens, the routine must not touch the component afterwards, and its cleanup must still be skipped. The warning matters because it hides real problems in the build output and would fail a warnings-as-errors build.

Today `BL_ReadData` copies `cport` into a `QPointer` called `c` and makes every access through it. That covers the busy check, setting `Busy_Flag`, `AttachCond`, `ClearFlags`, `SendCommData`, `WaitForResult`, and then `GetReply` behind `result == 1 && c`. The `Release` guard's destructor also tests `!c` and then calls `DetachCond` and clears `Busy_Flag` through it. Each use of a `QPointer` reads its weak reference again. The optimiser cannot tell that the read behind the null test and the read behind the following `->` give the same pointer, so it assumes one may be null and warns.

My fix is to read the guarded pointer once per use. Until `WaitForResult` is called, nothing in this function runs the event loop, so I can use the raw `cport` directly for the null and busy check and the setup calls. I should still confirm that `SendCommData` does not process events. I keep a `QPointer`, renamed `guarded`, only to answer whether the object survived. After the wait I call `guarded.data()` once into a local `after`, then test and use that local. `Release` gets the same treatment: it takes `data()` into a local, returns early on null, and otherwise detaches and clears the busy flag. I prefer this to silencing the warning with a pragma, because that would also hide a real null access. Adding one more `if (c)` before each call would not help either, since every test is just another separate read.

The edge cases stay the same as now. A null `cport` or a busy one returns -1 before anything is attached. If the component is deleted during the wait, the reply is not read, and the destructor touches nothing. The result value from the wait is returned as before. A test should build the file with the warning on and see no warning. It should also delete the component from inside the wait and check that no access follows. Finally, it should check that after a normal exchange the condition set is detached and `Busy_Flag` is false.